The device emulator's command line is too forgiving and its errors say too little. A --broadcast-ms value that is not a number, or is negative, is silently accepted, and rubbish probably becomes 0. An option given without its value is reported as an "unknown argument". A bad --udp-target only says "bad --udp-target", without the text or what was wrong with it. Numbers here should follow the same rules and messages as the other tools that now share one number reader. Separately, the quit command ends the emulator without any reply, so a driving script cannot tell that it was accepted.

Today the option loop in main folds the "is there a value" check into each branch's condition with `i + 1 < argc`. So `--device` as the last argument falls through to the final else and is reported as "unknown argument --device". `--broadcast-ms` uses `QString::toInt()` without its ok flag, so "abc" gives 0 and "-5" is taken as it stands. `--udp-target` splits on the last colon and checks the port with toInt plus a range check. Every failure gets the same "bad --udp-target", and a port of 0 is already refused.

I will restructure the loop. First I decide whether the argument is one of the three options, and if not I report it as unknown. Next I refuse a missing value with "<option> without its value". Then I take the value once and branch. Numbers go through `kvr::diag::ReadNumber`, the shared reader that the server's options and the device-item parser are moving to. The alternative is to patch toInt with an ok check here, but that would leave this tool with its own rules and its own wording. With ReadNumber, the refusal text comes from one place and names the option. The `--udp-target` port is read as "--udp-target port" in 1..65535. `--broadcast-ms` is read in 0..0x7FFFFFFF so it fits the int that a timer takes. A target without a colon, or with a host that QHostAddress cannot parse, gets a message that quotes the text and says it is not HOST:PORT. Splitting on the last colon stays as it is. The host is built before the colon check, but that is harmless because the check comes before anything uses it.

The quit command should answer "ok quit" before it calls `QCoreApplication::quit()`, so that a client sees it acknowledged like the other commands. Tests should cover these cases:
- an option without a value reports the missing value, not an unknown argument;
- `--broadcast-ms` refuses a sign, non-digits and values past the top of the range;
- a udp-target port of 0 or 65536, or a missing colon, is refused with its own message;
- a valid target and a valid interval are still accepted;
- quit replies "ok quit" before the process exits.